A screen reader user currently gets no spoken feedback when typing a price: nothing says whether it was right, or that the puzzle is solved. The same goes for the result line. The help page does not hand the keyboard back to where it was when it closes. During a puzzle, Tab can land on the start toggle and end the game by accident. The game should be fully playable by keyboard and screen reader.

Today Present shows the game panel whenever it is due, even under the help page, so Tab and a screen reader can still reach the board beneath it. Follow_Focus runs before Present_Names, so a reader can announce stale names. Present_Menu enables or disables each level button and the warm-up toggle only by the hover guard. The start toggle is only held down and given a hint, so it stays in the Tab order mid-puzzle.

I'll add a public Announce_Entry(row) that the form calls after a price is typed. It speaks the verdict and, when it applies, that the puzzle is solved. Announce_Result speaks the result line once: result_heard_ remembers the last line heard, so each redraw does not repeat it. For focus I'll split out Follow_Help, which returns false when the help page has nothing to do. help_shown_ marks the moment the page opens or closes. focus_before_help_ is a QPointer, because the widget may be gone by the time the page closes. message_shown_ tracks the message in the same way. First_Open_Control picks the first price still open, or the result line. Choice_Availability sets a button to Disabled only under the hover guard and to Inert when choosing is not allowed, so nothing changes on screen. Present_Start removes the start toggle from the Tab order while a puzzle is on. Tests should check the Disabled look under the guard rather than isEnabled, and that Ctrl+N still stops the game.